From the customer window we can open the card, history, tooth chart, visits, takings and receipts, but there is no way to reach a customer's treatment plan. Staff want the plan available there, from both a button and the menu, like the other customer windows.

The customer window, TForm18, connects each button and its matching menu action through one table of button, action and handler triples. Button2, Button3, Button8, Button1, Button7, Button6, Button5 and Button10 are listed there, and the QAction members run N2, N3, N11, N4 and onward. The plan window, TForm83, exists but nothing in this window opens it. I'll declare a Button9Click handler, labelled "treatment plan", and a new N12 action pointer. I'll place it after N11 so the menu has the plan next to the tooth chart. The handler only needs to call OpenForCustomer<TForm83>(this). I won't hand-build the window the way Button8Click fills in the chart's fields.

The source file also needs the plan header included, N12 created in the menu, and Button9 with N12 added to the actions table. That way the existing guarded wrapper covers both the button and the menu entry. I still need to check that Button9 exists on the form's UI. A test should confirm that the button and the menu item both open the plan for the selected customer.